The platform layer's child-process handling has three gaps. First, writing to a child's input blocks forever if the child never reads, so a stuck game server or installer can freeze whoever is feeding it. Second, terminating a process by id after the child has been reaped may hit an unrelated process that reused the id, or the process group it left behind. Third, a process id alone cannot tell a process from a later one given the same id. I want a write that gives up after a time limit and reports a timeout, a way to terminate a child that refuses once the child has been reaped, and each process's start time.

Today the pipe writer has only the unbounded writeAll, which loops until every byte is written or the write fails, for example with EPIPE when the child has ended. A child that is alive but never reads fills the pipe buffer, and the writer then blocks with no way out. The console command path and the installer runner both feed children this way, so one child that reads nothing can hang a request thread. I am adding an overload that takes a millisecond limit. It fails with a new OsErrorKind, timedOut, once the limit runs out. Bytes already written stay written. I am not changing the meaning of the plain writeAll, because callers that are happy to block should not start seeing a new failure kind.

The timed write probably needs the pipe in non-blocking mode, or a poll for writability before each chunk, measured against one deadline that covers the whole write. Restarting the clock per chunk would let a slow trickle stretch the call without bound. A partial write counts as progress, but it does not reset the deadline.

For termination, terminateProcess(pid) signals the id and, as an earlier test shows, also reaches a group left behind after the script itself ended. That is fine when the caller means it. Through a child handle, though, reaching that group after a reap is wrong: the id may already name another program, and signalling it would hit something we never started. So the handle gets terminate(), which checks the child's exit bookkeeping and returns notFound once the child has been reaped. While the child is still ours it delegates to terminateProcess. The check and the signal must not race with a wait on another thread. I need to look at how ExitState guards reaping and keep the check under the same lock, or a reap can slip in between them.

processStartTime is for telling a process from a later one with the same id. On Linux it can come from the starttime field of /proc/<pid>/stat, in clock ticks since boot. Parsing must skip past the last closing parenthesis, because the command name can contain spaces or parentheses. A missing process gives notFound, the same as the other fact queries.

Tests should pin down each behaviour. For the timed write: writing a mebibyte to "exec sleep 60" with a 200 ms limit fails with timedOut and takes at least about that long, but well under a few seconds. The same mebibyte sent to "wc -c" with a generous limit arrives complete, which proves the bounded path drops no bytes. For terminate: a script that backgrounds a sleeper and exits, once reaped, refuses with notFound, and the sleeper is still alive shortly after. A running "exec sleep 60" terminated through its handle ends with kSignalExitBase + 9. For start time: reading our own value twice gives the same answer, and a child spawned a few clock ticks later reports a larger value. The nonexistent-pid loop gets a notFound check for it as well.

Elsewhere, the server's command sending and runTool can switch to the bounded write and to handle termination, and the orphan detection can probably use the start time alongside the pid. Each of those needs checking once the platform pieces are in place.